When vorlanxd cannot listen on its UDP port, it only says the port is "in use by another program or not allowed". On Windows, the usual culprit is our own software: the vorlanxd Windows service, or the Vorlanx window vorlanx.exe, which can also listen. The error should name which one probably holds the port and say how to free it, so users are not left guessing.

Today `serve` prints one fixed text when `startListening` fails. On Windows, though, the service and the window never share the port, and whichever starts second fails. I want the message suffix to come from a helper that takes into account whether this process runs as the service. `supervisor.running` being set is how `serve` knows it runs under the service manager. If we are not the service and `winservice::isRunning()` reports the service registered and not stopped, I name the service and tell the user to use net stop vorlanxd or another port. Otherwise, if the window is open, I name the window and suggest stopping its listening or closing it. Anywhere else the old generic text stays.

To detect the window, I open the mutex Global\VorlanxWindow with SYNCHRONIZE only. It exists while the window runs. An ERROR_ACCESS_DENIED from another user's session also means it exists, so I count that as open. This relies on the window actually creating that mutex under that name, which still needs a check. `isRunning` has to be declared in the winservice header and implemented as a query any user may make. The window side gets a matching message when its own listening fails while the service runs. The parameter is unused on non-Windows builds, hence `[[maybe_unused]]`. A test should pin the generic text on non-Windows builds, and on Windows should check that the service branch is skipped when running as the service.